Baseline JPEG entropy decoding spends too much time in the bit reader, because every refill pulls in one byte at a time and also records a fetch position for every byte. Most scan data contains no 0xFF bytes, so this per-byte work is mostly wasted. I want the reader to refill much faster in the common case. Decoded output must stay bit-for-bit the same, and that includes byte stuffing, zero padding past the end of the file, overrun detection and resuming correctly after restart markers. The decoder's hot loop depends on this reader, so its speed limits overall decode time.

Today `refill` loops while `count_ <= 56`, taking one byte per pass. A 0xFF byte advances `pos_` by two so that its stuffed byte is skipped. Past `size_` the loop appends a zero byte, adds 8 to `pad_` and still advances `pos_` by one. Every pass also writes the new `pos_` into the 16-entry ring `after_`, indexed by `taken_`. The only purpose of that ring is `restart`, which looks back `count_ / 8` entries to find where the partially consumed byte ended and then skips two more bytes for the marker. So the hot path pays for a loop, a branch per byte and a ring store, and that cost is there only for a rare restart.

My plan is to skip the refill entirely while at least 32 bits are buffered. When at least eight bytes remain in the input, I load them with a single `memcpy` and test all of them for 0xFF at once: inverting the word turns a 0xFF byte into a zero byte, and the usual has-zero-byte trick detects it. If no byte is 0xFF, no stuffing can occur, so I can byte-swap the word and OR as many whole bytes as fit into `acc_`. Because `count_` is under 32 at that point, at least four bytes get added. Anything else, meaning near the end of the data or with a 0xFF in the window, goes through the existing byte loop, which I keep as a private fallback. The test checks all eight bytes even when fewer are used. That is conservative, and it only sends a few extra cases to the slow path. The byte swap assumes a little-endian host and a GCC/Clang builtin, so the build targets probably need a check.

A fast path that adds several bytes at once cannot keep the per-byte ring up to date. Rather than compute positions for the ring, I drop it. `restart` can rebuild the position from the buffered bits themselves. I shift `acc_` left by `count_ % 8` so the whole bytes are aligned, then walk those bytes: a 0xFF byte counts back two, since the fallback also consumed its stuffed byte, and any other byte counts back one. Padding bytes are zero and each moved `pos_` by one, so they count correctly. A genuine 0x00 data byte also counts one, which is right. Subtracting that total from `pos_` gives the point just after the partially read byte, the same place the ring gave, and then I add two for the marker.

The refill contract changes, so other code needs a look. A call now returns immediately when 32 or more bits are buffered, and the fast path does not fill as far as the old loop did. Any caller that peeks more bits than that after a refill would break. I still need to check the decoder's peek and consume sizes against what `refill` now guarantees.

Tests should compare the fast reader against a byte-at-a-time reference on random streams. Those streams need 0xFF00 stuffing at every offset inside the eight-byte window, data that ends fewer than eight bytes before `size_`, and reads that go well past the end, where `overran` has to match. For restart, the tests should place markers after runs of buffered bytes that include 0xFF and padding, and confirm that decoding resumes at the right byte.